The dbupdate sources mix formatting styles. Pointers and references bind to the name in some places and to the type in others. Chained calls on a string literal trail the literal on the same line. Comment spacing and initializer-list layout also vary. I want the whole tool, its headers and tests, laid out in one consistent style that a formatter can keep, so that diffs show real changes and not layout noise.

Right now this file declares `RunLock::acquire(QString *error)` and `checkNoWriters(const QStringList &files, QString *error)` with the `*` and `&` next to the name. The two error messages build a `QStringLiteral` that spans two lines and then call `.arg(...)` right after the closing quote. The `SQLITE_BUSY, SQLITE_LOCKED` comment has two spaces before `//`. None of this is wrong, but it disagrees with the layout I am applying across the project. Sibling files need the same treatment: their header declarations, the usage text, constructor initializer lists, switch cases and brace initializers.

I am treating this as a pure reformat, with no change in behaviour. Pointer and reference markers move onto the type. A chained `.arg` goes on its own continuation line under the literal. Trailing comments get a single space. The message texts, the `code == 5 || code == 6` check, the `& 0xff` mask and the lock logic all stay exactly as they are. The header declarations must change the same way so the signatures still read alike. No new test is needed, and existing tests should pass untouched. The thing to confirm is that the formatter output is stable: running it again should change nothing.